Index keys built from numeric values lose digits. A field or expression holding 16 or more significant digits is keyed from its floating-point reading, so neighbouring values can land on the same key or sort wrongly. Keys should come from the exact stored digits, so that index order matches the data.

Today NtxKeyText passes value.number, a double, to NumericKey, which formats it through NumberText before applying its sign handling. Any number that came from a field's digits, a literal or typed input therefore goes through a double, and beyond about 15 significant digits the key text can differ from what is stored. Elsewhere, Value is gaining an exact decimal beside the double, and NumberText already has an overload that takes a Value. The narrowest fix is to hand NumericKey the whole Value and let NumberText pick the exact digits when they exist. I won't rebuild the digits inside the key code.

The overflow check on '*' and the handling of negatives stay as they are. They work on the text whatever its source. Computed values with no exact part still fall back to the double. Probably the Value overload of NumberText has to honour the key_size and decimals passed here rather than the value's own width. That needs a look. A test should index a 20-wide field holding 9999999999999997 and 9999999999999996 and check that the two keys differ and sort in order. It should also cover one negative value.